The TV window code still uses old prefixed and capitalised names that break the project's Qt naming style. The 3D label class is `TLabel3D`, and the placement method is `PlaceTvWindow`. Related names elsewhere are similar: numbered `TFormMonitorN` classes, `ScreenIndex`, `UpdateTvWindows`, `FormatTime`. These should follow the project's conventions so the code reads consistently and is easier to navigate. Behaviour must stay the same.

The TvWindow header forward-declares `TLabel3D`. It returns one from `LabelTitle()`, holds it in `m_title`, and declares the virtual `PlaceTvWindow`, which moves the window onto the screen bounds, re-runs the layout and shows it when its mode is checked. None of this is wrong in behaviour. The problem is the naming: a leading `T` and capitalised method names, where the rest of the class uses camelCase such as `setScreenIndex`, `layoutWindow` and `takeBounds`. I rename the label type to `Label3D`, including its header and nested `Layout` and `Bevel` enums, and rename the method to `placeTvWindow`. I leave `LabelTitle()` alone for now, because the tests call it under that name. Renaming it too would widen the change.

Because `placeTvWindow` is virtual, any window subclasses that override it, such as the video and TOP3 windows that move only to a separate screen, probably need the same rename. Otherwise `override` fails or the base version silently runs. Callers in TvWindows, the word mark, the monitor windows and the tests all need updating too. The tests should keep checking captions, visibility and texts unchanged, which shows the rename is behaviour-neutral.